A scheduled recording that the user deletes while the task service is not answering can come back. As soon as a new connection to the service is made, for example when the scheduler page opens, the deletion is forgotten. The task shows up in the list again, and when the service fires it, Screen Recorder records it. A deleted task must stay deleted on every connection until the service confirms its removal or stops listing it. Its removal should be asked for again, and a start the service sends for it must never record anything.

Today the coordinator tracks unconfirmed deletions as a set of names, `m_deletedNames`, and `newClient()` clears that set. `onClientReconnected()` resends removals only when the same client finds its daemon again. It does this while it merges the daemon's listing with the user's list. A fresh client starts from an empty set, so `initTaskInfoList()` appends every task the daemon still holds, including ones the user deleted. `settleChange()` also clears the set whenever the relisting succeeds. `sendPerformTaskRecInfo()` never looks at deletions, so a daemon that missed the removal still makes us record. The root cause is that a deletion lives on the client's lifetime instead of the coordinator's, and only the reconnect path knows about it.

I want the pending deletion to survive client changes and to be honoured wherever the daemon's list is read. So I move the filtering into `initTaskInfoList()`. It skips listed tasks that are pending deletion and asks for their removal again through a small helper. It forgets a deletion only when the list was read whole and the task is no longer in it. A partial list proves nothing. A confirmed removal also forgets it. With that in place, the merge in `onClientReconnected()` needs no deletion logic of its own: the relisting already hides the deleted tasks and asks again. `newClient()` stops clearing, `settleChange()` restores the deletions held before the refused change before it relists, and `deleteTaskInfo`/`changeTaskInfo` drop the entry as soon as the daemon answers saved. A rename records the old name as deleted.

The start callback carries only the recinfo text, not a name. To drop starts of deleted tasks, the set becomes a hash from name to `RecordInfo`. A start counts as a deleted task's when its text matches, using the same text the daemon was sent, and no listed task records exactly the same. A live task that records the same thing must still start. An ambiguous match then errs toward recording. When a start is dropped, I ask for the removal again from the event loop with a zero-delay timer, because this callback may itself run inside a wait on the daemon.

The waits are the delicate part. `removeTask` spins the event loop, and the client can be released or replaced meanwhile. The helper therefore holds a `QPointer` and stops as soon as the client is gone or no longer current. It also skips names that were re-added or confirmed in the meantime. `initTaskInfoList()` now returns false when the client changed underneath it. `reReportInfo()` needs care too: after a rename, the old name is hidden from a new listing, so repeating the change would find nothing. In that case, when the new name is not taken, it adds the task instead.

Beyond this file, the header comment and signatures move from `QSet` to `QHash`. The client now schedules reconnects even when the daemon was never found. That makes the "stopped and could not be started again" wording wrong, so it becomes "is not running and could not be started". I also forward the client's connected flag as a new coordinator signal for the UI. An older test that reset the coordinator by reconnecting should now release it, since the old client keeps seeking a daemon.

The test should put two tasks with different recordings in a fake daemon and delete one while `removeTask` hangs, then reconnect. Afterwards the list holds only the kept task, and exactly two removals were asked, one per client. When the daemon fires the deleted task's recording, the removal is asked once more and succeeds, and nothing starts. Firing the kept task then emits `sigStartRecord` exactly once.